Two problems exist today. First, a locale whose date or time pictures carry their own text between fields cannot read back what it writes. Chinese writes 2024年03月05日, and the date, time and date-time parsers reject that string. Every locale should read back the dates and times it formats, including en_US, de_DE, zh_CN, ja_JP and ru_RU. Second, a string Variant converted to a date should also accept blanks as date separators. "2024 03 05" should be 5 March 2024, and so should "3 5 2024" in the settings' order, with or without a trailing time. A lone "3 5" must still fail.

Today ScanDate reads a number, requires fs.DateSeparator, reads a second number, and optionally reads another separator and a third number. ScanTime does the same with fs.TimeSeparator between hour, minute and second. Nothing steps over text the picture itself writes. For zh_CN, DateToStr gives "2024年03月05日", so after 2024 the scanner meets 年 where it expects the separator, and parsing fails. Times built from pictures containing 时 or 分 fail the same way. So a locale's own output does not round-trip.

The fix should come from the format pictures, not from a list of per-locale characters. I plan to extract the literal texts from ShortDateFormat, and from both LongTimeFormat and ShortTimeFormat. These are quoted runs plus plain characters that are not field letters, not AM/PM-style markers and not the '/' and ':' placeholders, trimmed of blanks. The Scanner then gets a Literals step that skips any run of those texts, with blanks in between. In the date scanner, a separator is either the DateSeparator character or a literal run. Literals may also lead and trail the date. A trailing 日 after the second number is ambiguous: it could be a separator before a third field or the tail of a two-part date. If no number follows, I restore the position saved after the second number and let the trailing literal skip handle it. For times, the separator lambda accepts a literal or TimeSeparator only when a digit follows; otherwise it rewinds. That stops 分 after the minutes, or 时 in an hour-only form, from consuming what should be left to the trailing skip or the AM/PM marker. I also skip literals before the hour and around the marker.

The blank-separated reading belongs only to Variant text conversion, not to StrToDate in general. Relaxing StrToDate would change what ordinary parsing accepts. So I'll make ScanDateParts take a blanksSeparate flag and keep ScanDate as the strict wrapper passing false. A new TryTextToDateTime first tries TryStrToDateTime. If that fails, it scans with blanks allowed, then either ends or reads a time and combines the two with CombineDateTime. The header gets its declaration, and the Variant ToDateTime path calls it instead of TryStrToDateTime.

Edge cases matter here. A blank counts as a separator only when BlankBeforeDigit holds, meaning only spaces and then a digit follow. "2024 03 05 6:00 PM" therefore takes three date fields, and the blank before 6 is not consulted for a fourth. Two blank-separated numbers must be rejected, or "3 5" and similar text would become dates, so blankSeparated without a third part returns false. When blanks separate three parts and the first has three or more digits, the order is forced to YMD regardless of DateOrderOf. "3 5 2024" keeps the settings' order. The existing "5 March" case should still fail, because "March" is neither a blank-before-digit nor a literal nor the separator.

One worry is that literals from the time pictures could swallow characters in ordinary text. Since they come only from the locale's own pictures, and en_US pictures have essentially none besides markers, the default locale should behave as before. The character class for field letters should still be checked against the pictures the settings actually build, in particular that 'c' and 't' are right to treat as non-literal.

Tests should pin down two things. First, for each of the five locales, StrToDate(DateToStr), StrToTime(TimeToStr) and StrToDateTime(DateTimeToStr) return the stamp 2024-03-05 13:04:05, and the test should fail with a hint when a locale is not generated. Second, the Variant cases: "2024 03 05", "3 5 2024" and "2024 03 05 6:00 PM" convert, and "3 5" raises EVariantTypeCastError.